When the drone sends frames whose header declares an impossible picture size, they are skipped silently. If the first frame is damaged this way, the video may never start, and the log says nothing about why. Such skips should appear in the video log once, with the declared size.

Today the main form's one-second VideoStatsTimer writes VideoStatsLine(videoGraph_->Stats()) under kLogTcp5555Video, but only while videoGraph_->Running(). FrameGate counts bad-size frames and keeps the last bad size, yet nothing reports them. So when a damaged header blocks the format from ever being learnt, the graph never runs and the log stays silent. I want the statistics logging itself to move into VideoGraph, as a LogStats method the timer calls. The graph owns the current pipeline and can remember per source how many bad-size frames it has already reported. Keeping that state in the form would mean it has to know when the source restarts. Because of that move, the main form no longer needs the video_stats header.

For LogStats to read everything in one snapshot, LastBadSize moves into VideoReceptionCounts, and the FrameGate tests change with it. Each call reports only the increase since the last report, and it does so even when the graph is not running. If there is no current pipeline, the call returns early. The test sends one frame declared as 65535 x 65535, followed by good frames. It checks that BadSize is 1, that two LogStats calls print the skip line exactly once, and that the statistics line still shows bad-size=1.